Clip voices in the mix renderer resample their source audio to the session rate with JUCE's windowed-sinc interpolator. Its quality and latency are fixed, and its filter state stays inside the interpolator objects, so the renderer cannot control what is carried between blocks. Resampling should be band-limited and anti-aliased, including when a clip is slowed down or sped up. A sine should keep its frequency, level and phase across common rate pairs and any block size. The latency the renderer compensates for should come from the resampler itself, not from a hard-coded figure.

Each Voice holds two juce::WindowedSincInterpolator objects, one per channel. It also holds carry arrays of carryFrames that keep the input the interpolator has not reached yet. The interpolator keeps its own history inside, so renderRaw only puts the carried frames in front of the new input. The renderer then assumes a fixed latency of 100 frames for the interpolator. That number is not tied to the resampler in use, and the kernel cannot be chosen per direction. I want a polyphase resampler with a shared, stretchable filter. For slowing I prepare one shared PolyphaseFilter::forSlowing() in prepare and keep it alive through a member shared_ptr, slowingFilter. Every voice's resampler is then prepared from it.

This resampler does not hold its input history, so the voice has to. I replace the carry arrays with tail arrays of tailFrames, which is historyFrames plus carryFrames. They hold the history the resampler has finished with, then the buffered frames it has not reached. The shared input buffers must fit the history in front, inputCapacity frames, and padFrames of zeros after. So renderRaw writes new input starting past the history and zero-fills the pad before it calls process. Handling the tail moves into its own keepTail. If the leftover is more than carryFrames, it still unprimes the voice and clears buffered. resynchronise now takes the ratio, since the resampler is reset for a given ratio. reset() no longer resets interpolators.

Tests should feed a sine through the resampler the same way a voice does: history in front, a few extra frames, padding after, and the unreached frames carried over. They should check that output frame j matches the input at j×ratio minus latency in frequency, level and phase. Cover upsampling and downsampling, odd ratios like 0.9× and 1.3× of a rate, and irregular block sizes.